An import adds words to a vocabulary table in one transaction, but the table's lesson list is not tied to that transaction. If the program stops, or something fails, between saving the words and saving the list, the table is left with a list that does not belong to it. An import whose words name so many lessons that the list would exceed the size the program reads back in should be refused up front. An import file path that names something other than a regular file should also give a clear error instead of being read.

Today `RunImport` gathers the lesson lines and calls `store.commit()`. It then sets `summary.words`, `summary.lessonLines` and `summary.ok`. Nothing in that path ties the new words to a lesson list. The list is probably written afterwards by the caller, so a stop in between leaves a table whose list is stale. `readFile` opens the path with a plain `QFile::open`, so a directory or other non-file entry gets whatever error Qt happens to give. I'll switch it to `platform::openRegularFile`, which the lesson list loader now uses too, and let that function fill in the error.

The sorting code already solves this same problem, and I'll follow its pattern. It takes a fresh stamp and writes the new list as a pending file beside the table. The stamp goes into the table inside the same transaction, and the pending list is only committed after the table commits. I'll put this in a helper, `writeLessonList`. It builds a `LessonList` from `summary.lessonLines`, so the lines are normalised and sorted the way they will be saved. It then estimates the file size as each line's length plus two for CR LF. If that exceeds `MaxLessonListBytes`, it fails with a German message naming the lesson count and the limit in MB, because `load` would refuse such a file later anyway.

Otherwise the helper writes the pending list and calls `engine::setTableStamp`. If setting the stamp throws, it drops the pending list and rethrows, and the existing catch for `platform::Error` builds the summary as before. The same drop-and-rethrow wraps `store.commit()`. Only after a successful commit do I call `CommitPendingLessonList` and record the result in `summary.listSaved`. A failure there does not undo the import, because the words are already in.

There are some edge cases. When the store holds no new words, I write no list and set no stamp. That leaves `stamp` at 0, which means I rely on `NewLessonListStamp` never returning 0; that still needs a look. `summary.words` now comes after the commit, as it should. Callers that used to write the list themselves probably have to rely on `listSaved` instead, and that still needs checking. A test should cover several cases: an oversized lesson set fails with the table unchanged and no pending file left; a forced commit failure leaves no pending list; a normal import leaves the table's stamp matching a committed list with `listSaved` true; and a directory passed as the import file gives an error.